The BLE simulator's configuration and timing structs in `ble::sim` have very generic names: one is just `Options`, the other just `Timing`. The test helper that holds a link is just `Link`. Wherever these namespaces are pulled in next to the rest of the BLE and tool code, such names are easy to confuse with other options, timing or link types, and may clash with them. I want the simulator-specific and test-only types to have names that say what they are. Behaviour must not change.

Today `ble::sim` declares `struct Timing` and `struct Options`. `Options` carries the results folder, devices, networks, timing and the per-protocol options. `DemoOptions`, `ApplyControl`, `ApplyControlFile`, `LoadOptions` and `NewSimRadio` all traffic in `Options`. `Simulator`, `Host` and `Kestrel` store and pass it around. The tool's `Main` spells it `ble::sim::Options`, and the test utilities build one in `FastOptions`. The testutil namespace also has `struct Link` for a connected peripheral plus its gone flag. None of these names says "simulator" or "test", so they read ambiguously and invite collisions with other options, timing or link types that may exist elsewhere in the project.

I plan to rename the types outright to `SimOptions` and `SimTiming`, and the test holder to `TestLink`. A type alias would leave the generic name in circulation, so that is not the route. The function names (`DemoOptions`, `LoadOptions`, `FastOptions`, `Connect`) and the member names (`timing`, `options_`, `current_`, `link.gone`) stay as they are. That keeps the change to type spellings only. `NewSimRadio` keeps its default argument of `DemoOptions()`, and `Connect` keeps its 5000ms default.

Every use has to follow, including:
- the config-parsing file (`ApplyTiming`, `DemoOptions`, the control-file functions)
- the simulator
- the `Host`/`Kestrel` header with its `Attach` signature
- the testutil header
- `Main` under `KESTREL_SIM_BLE`

Other callers may exist and still need a search. There is no new behaviour to pin down. The check is that everything builds and the existing simulator tests still pass against `FastOptions` and `Connect`.